The code that encodes a code point as UTF-8 lives twice: once privately in the platform text code and once, copied almost line for line, in the HTML object reader. The two copies can drift apart, and a fix to one would miss the other. I want a single UTF-8 encoder in the platform text code that the HTML reader uses too. The reader must keep its current output, including turning numeric references that name no character into U+FFFD.

Today the platform text file defines AppendUtf8 near the top, next to HexValue, as a local helper. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The HTML object reader has its own AppendUtf8 taking a uint32_t. It first replaces 0, anything above 0x10FFFF, and the surrogate range with 0xFFFD, then repeats the same four-branch encoding. The encoding logic is identical; only the replacement step belongs to the reader.

I'll make the platform function the shared one. I declare it in the carried text header beside CarriedPrefixLength, with a comment that the caller keeps the value a valid scalar. I move its definition out of the local helpers to the end of the platform namespace. The alternative is to put the 0xFFFD replacement into the shared encoder, but that would change what the platform code does for values it currently encodes as given, so I keep the encoder plain. The reader keeps only its check, under a clearer name, AppendReferencedUtf8, so it doesn't shadow the platform name. It then calls platform::AppendUtf8 with a char32_t, and it now includes the carried text header. Earlier callers inside the platform file still see the function through the header, which the file probably already includes. I'll confirm that it does.

Tests should pin the exact bytes at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. On the reader side, numeric references for 0, a surrogate and an out-of-range value must still decode to U+FFFD.